The HTTP client carries its own private case-insensitive comparison helper and decimal reader, even though the shared core text toolkit already offers the same operations. Challenge scheme and parameter lookups in this file still use the private helper. The client should rely on the shared toolkit instead, so the private copies can go and case-folding behaves the same across the project.

Right now http_challenge_names_scheme and http_challenge_param each compute strlen of the wanted word as an int32_t. They then match an item only when its name length equals that value and http_equal_nocase agrees over that many characters. That helper folds only 'A'..'Z' (0x40..0x5A), and it is being removed from the internal header along with http_find_nocase. The response parser and the digest writer are moving to the core text functions too, so these two call sites have to follow or the file stops building.

I plan to wrap item.name with http_text, which turns an HttpSpan into a TextSpan and clamps a negative length to zero. I build the word with text_span and compare using text_span_equal_nocase with TEXT_FOLD_FROM_AT, which I take to be the fold that keeps the old range starting at '@'. The span comparison includes the length check, so the explicit strlen and length test go away. A test should pin down that "digest" matches "Digest", that a prefix such as "Dig" does not, that valueless and valued items stay distinct, and that the '@'/'`' pair still folds as before.